The tray tests each build the same fixture by hand: a temporary home, a running test server, a folder manager, an account that has to connect, the tray's user for it, and a cleanup that tears it all down. The copies are drifting apart and make every new test file longer. The quota test is also weak. It feeds made-up quota numbers straight into the account's signal, so it never checks that real figures from the server reach the tray warnings. I want one shared setup, and a quota test driven by what the server actually holds.

At the moment this test class owns a TempFolder home, a TestServer, a NoKeychain guard, a FolderMan, the AccountStatePtr and the User pointer. initTestCase starts the server. init adds an account, waits for it to connect and looks up the tray's user. cleanup removes folders and deletes accounts. It also has private helpers addFolder, rows and rowsOfType. The notification, assistant and user-model tests repeat much of this. The notification test also has its own account helper and a notificationRows filter over two activity types. I plan to move all of it into one shared base test case. Each test class then calls startFixture in initTestCase, connectUser in init, and removeAll in cleanup. Per-test extras stay in place: here that means resetting the server, the config switches, and clearing the now clock with User::setNowClock.

rowsOfType in the base should take a list of activity types rather than one type. The notification test needs NotificationType together with OpenSettingsNotificationType, and a single-type version would force it to keep its own loop. The existing calls in this class become single-element lists. addFolder and its alias counter move too. removeAll has to remove folders as well as accounts, because this class adds folders and the old cleanup did both.

The bigger change is the quota test. Right now it emits rootFolderQuotaChanged on the account with invented used/available pairs. That skips everything that produces those numbers. I want each step to describe server state instead: bytes stored for the user, and the user's quota, where -1 means no quota. The test writes a used.bin file of that size, sets the quota, adds a folder on the first step, and schedules an immediate sync. The quota arrives with the sync's listing of the root. A QSignalSpy on the account's rootFolderQuotaChanged is the real observable, so the test waits until the spy holds the expected pair. I still need to check that the test server supports putFile and setQuota and reports the quota in the root listing.

The expected available value needs care. With no quota it should come through as -3, the unlimited value the old data already used. Otherwise it is quota minus used, floored at zero. The data rows keep their earlier meaning: 79, 96 and 97 out of 100; 96, then unlimited with 5, then 85; 10 of 10 for "nothing available"; 0 of 0 for "total 0"; and the setting turned off.

There is a timing risk. A sync may already be running when a step changes the server, and it may have listed the root before the change. So I reschedule up to three times, waiting up to 20000 ms each time, and fail with a message naming the missing used and available figures. A real sync can also write other gui logs. The warning check should therefore keep only messages starting with "Quota Warning" and compare them, in order, to the expected threshold texts, not count every guiLog call.

The test should still pin down the same outcomes: 95 announced once across 79, 96 and 97; 95 then 80 when an unlimited step sits in between; 95 when nothing is available; nothing for a zero total or with the setting off; and at most one OpenSettingsNotificationType row, since a new warning replaces the old. The clock still advances 1000 on each read.